Surface plots draw every grid point, including ones where the function has no defined value. The line from such a point goes off to a meaningless place, or a bad pixel raises a fault and ends the drawing. When a grid has undefined points, those points should be skipped. No segment should touch them, and the rest of each curve should still be drawn. Undefined z values should also stop affecting the height scale and window fitting.

Today `WalkCurve` projects and maps each point `pointAt(k)` of a curve, lets `keepPoint` record it, and hands the sink one segment from each point to the next. Nothing in it can skip a point. In the same way, the curves along x in the grid walk join `points_` entries with no check at all. An undefined point is projected and mapped like any other, so its garbage value can fault in `Map` or leave a stray line. I add a second walk that also takes a `defined(k)` predicate. An undefined point is not projected, mapped or kept. A segment goes to the sink only when both of its ends are defined, and an undefined point leads to a call to a new sink hook, `Gap()`. The line-drawing sink gets an empty `Gap`, and I update the contract comment at the top to list it.

I keep a separate function and leave `WalkCurve` as it is. That way grids without holes take the existing path unchanged, and the callers choose by `grid.UndefinedPoints == 0`. The x-direction join gets the same check. `HeightScaleToFit` and `WindowFitting` in the view code must ignore undefined points. The z-range needs a defined-only path that returns 0 when no point is defined. Edge cases: `count < 2` returns early before any mapping. A curve that starts undefined must not join to a stale `previous`. Alternating holes should produce no segments. Tests should check which segments and gaps a sink receives, that an undefined point is never passed to `Map`, and that `EndCurve` still comes once per curve.